ShowReport prepares the report at once and then only reports that no preview window is installed, so users never see a preview. It should open a real preview window and prepare the report inside that window's loop, with pages appearing as they are made. Programs without widgets should keep the current behaviour.

Today ShowReport has no preview window to use. It prepares immediately and reports that the window is missing. The preview library can now register a window factory, so the header comment should describe the real path: ShowReport opens the window and prepares within its loop, and the old behaviour stays as the fallback when no window exists. The preview also needs to prepare a detail page into a store of its own and then return the report's store. Reaching into FPreviewPages from outside would be fragile, so I'm adding ExchangePreviewPages. It refuses while a run is in progress, calls PreviewPages() so the store exists, swaps in the given store and returns the old one.

Around this, the report should tell the preview window when a ptRunning preparation starts and stops. Hints should go to a separate hint text instead of the status text, and the window factory needs registering. The missing-engine test must also clear CreatePreviewWindow. The engine test should queue a modal handler that pumps events until OnProgressStop fires for ptRunning, and then check the prepared pages.